`Local::listen` opens its loopback acceptor with a bare asio `open` call, so the listening socket skips the socket setup the project's shared sockets support applies elsewhere. The listener should be opened the same way as the project's other sockets, so it behaves consistently. Error reporting should not change.

Right now `Local::listen` builds a `tcp::acceptor` on the executor and calls `acceptor.open(loopback.protocol(), ec)`. If that succeeds it binds to the IPv4 loopback on port 0, listens with `max_listen_connections`, and turns any `ec` into `support::Err{std::error_code(ec)}`. Because the open is a raw asio call, whatever the project's socket-opening routine in `support/sockets.hpp` adds is missing here. That is probably extra flags or options on the native handle. I could set those options inline after `open`, but that copies logic the helper already owns, and the two would drift apart. So I call `support::sockets::open(acceptor, protocol)` and assign its result to `ec` inside the same if-init. The bind, listen and error path stay exactly as they are.

I still need to check that the helper's return type assigns cleanly to a `boost::system::error_code`. I also need to check what state it leaves the acceptor in if it fails partway; the acceptor's destructor should close anything left open. A test should confirm that `listen` still returns a usable loopback endpoint. Where the platform allows, it should also check that the property the helper sets is present on the acceptor's handle.